The dance mini-game's arena check only keeps open the cells where the two fish stand and where the prize chest appears. A wall can still sit where a fish steps, or where the chest falls down to the fish. Such a level passes the check but cannot be played. The validator should report these cells too.

Right now LevelRules for the dance game list three cells that must stay open: (2,4), (7,4) and (2,1). The dancer is about to become a real DanceFish rather than a still picture. Both fish step 40 pixels from the middle of their cells, which carries a step right or down into the next cell. The prize also comes straight down from row 1 to the fish at row 4, so it passes through (2,2) and (2,3). A wall in any of those cells spoils the game, and the validator cannot see it yet.

I'll extend the mustBeOpen list with the step cells and the two cells the chest passes through. Each gets a wording so a problem says why that cell matters. Working these cells out from motion code would couple the validator to the creatures, so a fixed list is simpler. In the test I'll put walls on (8,4) and (2,3) of the otherwise valid stage. I'll expect exactly two problems: one about the dancing fish's step right and one about the chest coming down. That pins both the new cells and the messages.